Bytes passed to CFile::Write now sit in an internal buffer until a flush or close. Another reader of the same file, such as SaveFile reading a body that is still being written, does not see them yet. The legacy class hands every Write to the system at once, and callers rely on that. CFile::Write should do the same, and raise at once on a full disk. CStdioFile::WriteString may keep collecting lines as a stdio stream does. Those lines must never be lost: Abort, a reopen and destruction should write them out without raising, and a reopen should report a failed write-out.

Today one buffer in CFile::Impl does two jobs: it holds read-ahead, and it collects written bytes. CFile::Write drops any read-ahead and copies small writes into the buffer. When a write would overflow the buffer, it flushes first. Only writes of kStreamBuffer bytes or more go straight to gibo::WriteAll. CStdioFile::WriteString just forwards to Write. As a result, every small Write stays invisible to other handles until Flush or Close. A full disk also shows up late, at Close. Separately, Open starts with Abort(), and Abort() only resets m_pImpl. Whether anything collected gets written on that path depends on the Impl teardown, so data can probably be lost without a word.

I mean to split the two kinds of write. CFile::Write will go to the system every time. Before that, it flushes whatever WriteString collected and drops the read-ahead, in that order. This keeps earlier lines ahead of later bytes, and the write lands where the read stopped. WriteString takes over the buffering that Write does now. It checks writable up front, so a read-only file is refused at once. It flushes when wlen plus the new length would exceed kStreamBuffer, and it sends texts of kStreamBuffer bytes or more through Write. Otherwise it drops the read-ahead and appends to the buffer. The Impl comment has to say the buffer's writing behind now serves WriteString only.

I considered simply removing the write buffer altogether. That would make every WriteString a system call, though, and line-by-line output is exactly where buffering pays off. Keeping it only behind WriteString matches how the legacy stdio class behaves. I also considered making Write flush the buffer after copying into it. That keeps two paths for no gain, so I won't do it.

Abort must write the collected bytes out and never raise, so it calls FlushWrites and ignores the status. Open can no longer call Abort, because a failed write-out there must be reported. Instead, if the object is open, Open moves the Impl out, flushes, and closes its fd. If either step fails, it returns FALSE without opening the new file. Since the Impl was moved out, the object ends up closed. The header promises that the destructor behaves as Abort(). The destructor's body still needs a look to confirm it goes through the same flush.

There are edge cases. A null text still writes nothing, and the null check comes before ThrowIfClosed, as it does today. For a huge WriteString, the flush runs before Write, and Write's own flush then finds wlen at zero. GetPosition and GetLength must still count collected bytes after a WriteString, since the tests check both. Their handling of wlen probably stays as it is, but I should confirm it. The header comments for the class, the destructor, Open, Flush, Close, Abort and WriteString all need rewording to match.

The tests should pin down the following. A Write on /dev/full raises diskFull at once. WriteString followed by Close raises diskFull, while WriteString followed by Abort raises nothing. A reopen after a failed write-out returns FALSE, leaves IsOpen false and creates no new file. On a read-write file, a Write after a Read lands where the read stopped, and a WriteString afterwards reports the right position and length. The mixed read test can no longer use a buffered GetLength check, because Write no longer buffers. It should just write its data with a helper.